The account-file code and its tests use names that are hard to read and inconsistent. Free functions mix capital and lower-case starts, one is misspelled (FileExsits), the session class has an opaque numbered name, and several members say nothing about what they hold or do, such as dsMain, ReadXmlDate and DataModuleCreate. The dataset wrapper's methods are capitalised unlike the rest of the Qt-style code. I want one consistent lower-camel naming scheme with names that describe what each thing does. Behaviour, messages and stored settings must not change. The existing tests must keep checking exactly what they check today.

This test file covers the account-file operations: copying an account file, checking whether a source can be copied, listing the other accounts, testing whether a file exists, switching accounts, deleting a file with its journal, and naming backups. Today it calls CopyAccountFile, InspectAccountFile, CopySourceProblem, GetFileNames, FileExsits, SwitchAccount, DeleteAccountFile, BackupFileName and WithDefaultExtension. It drives the session through TDataModule1, using CurAccount, dsMain.FileName(), ReadXmlDate, AccountPath, CreateAccountFile and DataModuleCreate. Its dump and schemaOf helpers read files through TSqlite3Dataset with Open, RecordCount and Value, and one switch test calls ExecSQL. The includes are DataModule.h and DatabaseError.h.

The production side is being renamed to one lower-camel scheme. AccountSession replaces TDataModule1, in store/AccountSession.h. SqliteDataset replaces TSqlite3Dataset, with open, recordCount, value, execSql and fileName. The free functions become copyAccountFile, inspectAccountFile, copySourceProblem, switchAccount, deleteAccountFile, backupFileName and withDefaultExtension. GetFileNames becomes accountNames and the misspelled FileExsits becomes accountFileExists, so each name says what it answers. On the session, CurAccount becomes currentAccount and dsMain becomes registerRows, which says the dataset holds the register. ReadXmlDate becomes readSetting, since it reads a setting such as lastAccounts and not a date. DataModuleCreate becomes openLastAccount, which is what the "next start" test relies on. The error header is now platform/AppError.h. This file only follows those names; it does not get a separate design of its own.

I could keep the old names as thin aliases so these tests stay untouched, but then every operation has two names and the misspelling lives on. A clean rename across callers and tests is easier to read and keeps one way to call each thing. I also rename the gtest suite names (copyAccountFile, copySourceProblem, accountNames, accountFileExists, switchAccount, deleteAccountFile, backupFileName) to match the functions. That way a failing test points straight at the function it covers.

Nothing about behaviour should move, so I leave every assertion, path, file name and expected message exactly as it is. That includes the "is not an account file: its table Stub lacks the column Id." text, the "lacks the columns Payee, Memo" text with the "; it has no table T112." ending, the settings key lastAccounts, and the PenvoraDB_bk2014-03-07.db backup name. Helpers that keep their names stay as they are: FailingVfs with its Writes(), CraftStubColumn, InjectingColumn and SqliteConnection. The checks must keep comparing the same things. For example, the dataset's fileName against the folder's Shop.db or Default.db, and Kind::Sound from inspectAccountFile on a copy.

Other code has to follow. Another test file still catches DatabaseError after switching its include to AppError.h, so that header probably still declares DatabaseError; that needs a look. The session's other methods are renamed alongside: createTables, writeDefaultLayoutRows and writeDefaultSettingsRow, and StagedFile::commit and path. Every other caller of the old names, in the windows, dialogs and the remaining tests, needs the same pass, and the build files may list DataModule.h and need checking.

No new test is needed. The point is that the existing suite, unchanged in what it asserts, compiles against the new names and passes as before. Those tests pin down the following. A copy reproduces every row of every table. A copy refuses to replace an existing target unless told to. A disk that fills at any write leaves the old target and the folder untouched. A crafted source runs nothing. Switching accounts is undone when the settings cannot be written. The listing and exists checks stay case-sensitive, and the listing ignores hidden and journal files.